Two test files each define their own helper that sets or removes an environment variable for a scope and restores it afterwards. The copies have drifted apart. One keeps a raw name pointer and can be copied. The helper should live once in the shared test environment support, so every test restores variables the same way.

Right now the HostPaths test has a ScopedEnv that stores `const char* m_name`. That means it relies on the caller's string outliving the object. It also has no deleted copy operations, so a copy would restore the variable twice. The other test file has a better version. That one stores a `std::string`, deletes copy construction and assignment, and routes both directions through a private `set` helper that calls setenv or unsetenv. I'll take that version as the single definition. I'm declaring it in the test environment header next to TempDir and the EnvChanges alias, and putting the bodies in its source file beside TempDir's destructor.

Both test files then drop their local classes and pull the shared one in with a using declaration. The HostPaths test also has to include the header. The header probably needs `<optional>` and `<string>`, so I should check that it includes them. The behaviour worth pinning in a test is this. If a variable is absent beforehand, it is absent again after the scope. If it is present, it gets its old value back, whether the scope set it or removed it.